Stereo feeding in the band analyser does not behave like mono feeding. It is processed in small fixed pieces and publishes levels and peaks once per piece, not once per call. Stereo input should be mixed to mono and handled exactly like a mono feed of the mixed signal.

Today FeedStereo mixes the two channels, as (first + second) * 0.5, into a 64-sample stack array. It calls Feed for each piece of kStereoPiece samples. So every 64 samples it runs ApplyRequests, passes only 64 samples to bank.Process whatever the block length is, and calls Publish. A long stereo call publishes many times mid-call. That breaks the documented contract that levels and peaks are published once per call. I can't just enlarge the stack buffer to the block length, because blockLength is set at runtime and the audio path must stay allocation-free.

Instead I'll move Feed's body into a private FeedPieces(first, second, count). When second is null it converts one channel. Otherwise it averages the two straight into the existing float input buffer, in pieces of blockLength, and publishes once at the end. Feed passes nullptr as second. FeedStereo keeps its rules: a null first falls back to second, and a second equal to first is dropped. A disabled analyser still returns early. kStereoPiece goes away and the header comment changes. A test should check that a stereo call longer than 64 samples publishes once, and that its levels match a mono feed of the averaged signal.